The check that decides whether a downloaded draw set may replace the live table is too loose. A table with a number drawn twice in one draw, a date in the future or out of order, the wrong code page, or jumping draw numbers passes today. It should be refused, so that a spoiled set from the server never overwrites a good history.

Today StagedSetFault, as documented, checks that the table opens with the main window's record and holds at least minimumDraws records. It also checks that each R1..R6 lies in 1..49 (R1 may hold the mark 55) and that each TARIH is a date, and that the indexes are sound. Each record is judged alone, so a set that looks valid field by field but is not a plausible history still gets in. I am widening the contract, and the header comment that states it, to cover cross-field and cross-record rules. The table must name code page 1254. Each draw's six numbers must differ. Each date must be no earlier than the previous draw's and not after today. Each ÇEKILIS must be above the previous one, rising by at most one per day elapsed.

The tests need to reach beyond the 31st record. The change hook therefore takes the whole row vector, and WriteSet takes a code page. Tests should pin down the messages that name the record, such as "60. kayıtta bir sayı iki kez çekilmiş: 5" and a far-ahead date. They should also check that numbers in draw order, not sorted, are still taken, and that same-day and multi-day gaps behave at the bounds.